The coupon list window offers print, search and filter, but nothing for printing a run of coupons again. When a batch jams or misprints, there is no way from this window to reprint a range of coupon numbers. The list should offer a "Reimprimir faixa" action, with F as its shortcut letter. It should ask for the first and last coupon numbers, offer this computer's last printed run as the default, and send the coupons in that range to the printer as one run, in number order. It should work even when the list is empty.

Today the coupon list reuses the prize list's buttons. It shows "&Imprimir", "&Pesquisar" and "&Seleção" on btnVisualizar, btnPesquisar and btnExcluir, and it hides btnIncluir and btnEditar. The test pins that down: the first three are visible and enabled, the other two are hidden. I want to use the hidden btnIncluir for range reprinting and not add another button. It already sits in the button row and has its own place in the layout, so relabelling it to "Reimprimir &faixa" is the smaller step. The letter F doesn't clash with P, I or S. btnEditar stays hidden.

The range is asked for by number and not taken from the selected rows, so the button has to stay enabled when the list is empty. That is unlike btnVisualizar, which goes disabled when only the blank row is left. The expected behaviour is described in the reprint test. It asks for two values, and both default to the last run stored in the ini under CFG/ULTIMOLOTE. Pressing Enter twice reprints that run. The numbers may be given in reverse order, and the coupons between them go out as one print job, sorted by number, with no other prompt or message. Gaps in numbering are skipped, for example 1 to 8 giving 4, 7, 8.

In this file I update the opening test. It should check the new label and that btnIncluir is visible and enabled next to the other three, while only btnEditar stays hidden. The empty-list test should check that btnIncluir remains enabled. The window code that sets up the buttons and wires btnIncluir to the prompt-and-print flow still needs its own look.